In the browser build the game's saved progress does not outlive the page: files written under Save/ live only in memory, so a closed or reloaded tab loses them. Saves should persist in the page's storage, and a first visit should start from the shipped saved game, as on the desktop.

Today writeFileAtomically writes a temporary file, flushes it and renames it over the old one, returning false and leaving the old file when any step fails. On the desktop that is enough. Under Emscripten, though, the file system is in memory, so nothing survives the tab. I mean to mount the page's storage (IDBFS) on the save folder, read it in at startup, and sync after each atomic write. The sync belongs after the rename so that only the finished file reaches storage and never the .tmp. This lets a closed tab keep either the old file or the new one. Overlapping syncs must be serialised so that a second one waits for the first instead of repeating its work.

I also need an entry point, called from main before the game starts, that mounts the folder. When the folder has no save yet, it copies the shipped one in, the way the desktop launcher does on first start. If mounting fails, the game should still run without persistence. The desktop version of this call does nothing. A test should check that a record written in one page load is still there after a reload, and that a fresh storage starts from the shipped save.